The run manifest's "status" is guessed from the final text rather than from the run's real outcome. Any text that starts like a banner or with "Error" is marked as failed, so a review mandate banner or a tool's own "Error: disk full" output counts as a failure. A real failure whose text looks ordinary is marked as passed. The status should follow whether the run actually failed. Separately, automatic manifests written in the same second must each get their own file, and no existing manifest may ever be overwritten.

Right now the manifest's status comes from `run_status(output)`, which reads only the text. A banner such as "--- [Morvane: Timeout] ---" or a text beginning "Error in node" gives "fail". Lowercase "error", " Error" with a leading space, a bare "--- [Morvane" and empty text all give "pass". That is a prefix heuristic and it is wrong in both directions. A pipe whose last node legitimately prints "Error: disk full" is recorded as failed, and so is a non-failing banner like "--- [Morvane: Mandate (review)] ---". A run that really failed but ended on plain text, as the unknown-id stop used to ("X"), is recorded as passed. The orchestrator already knows the truth: its result carries `failed`. The MCP node now also sets it when a tool marks its result `isError: true`.

So I want `finalize_run_manifest` to take that flag and write "fail" when it is true and "pass" otherwise, and stop looking at the text at all. I could have tightened the prefix list, but every tightening still lets a tool's own output impersonate a failure. It also misses failures whose text is ordinary. The flag is the only source that cannot be forged by the output. Every caller of `finalize_run_manifest` has to pass `result.failed` through. I still need to check where the run path calls it, and whether `run_status` has other users before I drop it.

The test fixture's `finalize` helper gets a `failed` parameter defaulting to false, so existing tests keep their meaning. `ExplicitTargetLayout` ends on "Error: x" and should keep its expected "fail" layout, so it now says `true` explicitly. The old table test becomes a fixture test that writes run.json and reads back "status". It must pin both kinds of mismatch: banner-like or "Error:" texts with `failed` false must pass, and plain or empty texts with `failed` true must fail.

The second problem is automatic targets in `.pipe_cache`. Names come from `util::file_stamp` of the current time, so several runs in one second collide. A name that is already taken must be left alone, even when the file there is one of our own earlier manifests. I'm not certain what the present code does with such a file; it may replace it, or walk forward through the following seconds' stamps. The wanted rule is simple either way: never touch an existing file, and take the next free name. After the base stamp that means a numbered suffix, so the first alternative ends in "-1.json". Moving to later seconds is the wrong fix, because those names may belong to other runs too.

For edge cases, the free name must be claimed atomically, with exclusive create, so two processes in the same second cannot both pick one name. A collision is normal and must not print anything to stderr. The permission behaviour the later tests check for generated manifests must hold for suffixed names too.

Tests should pin two things. In `AutoTarget`, four more runs in the same second must leave five files, each with a distinct `finalOutput`. A new test pre-fills 120 files, one for each of the next 120 seconds' stamps, all containing "earlier". The run must then print nothing, leave all 120 intact, and write exactly one "-1.json" file holding the run's output. That shows the naming neither overwrites nor wanders across later seconds.